When a cleanup run is stopped partway through, a library can be left in a bad state. If a run rebuilding a workspace item fails on a property row, loses its connection, or cannot sort, the item may keep only part of its rows or stay unsorted, and the next run does not reliably finish it. For a lost matter item, its rows may be removed even though a user of the matter never got the folder. A failed look-up may also leave a user with a second control record or workspace. Every item should end up with all of its rows or none of them. Rows should stay until every user has the folder, and the next run should complete the work.

The builder rebuilds a workspace item by writing its registry rows, including properties such as LINKID, and then sorting them by updating their data (ORDERNUMBER). For a lost matter item it also gives every user of the matter a WORKSPACES control record and a WS- SubTree workspace before the item's own rows are dropped. I need to make sure that a failure at any of these points leaves a state the next run can pick up. I suspect the builder code does not fully guarantee this today. That still needs a careful look, step by step.

One cause I can see right away is in RestoreUnattachedFolders. It uses workspaces held in state.Caches, and those may have been cached by an earlier run of this program or in a library handled before. Such a workspace may be gone, or may belong to another library. If a look-up fails and the cached answer is trusted, the builder can probably make a second control record or workspace, or skip one it should make. So at the start of that function I reset WorkspaceCacheCount to 0 and re-create WorkspaceCache with a single empty entry, so workspaces are looked up afresh. I prefer this to invalidating single entries after a failure, because the cache has no clear owner across libraries and runs. Clearing it once per library costs a few look-ups and removes a whole class of stale-state bugs.

The other rule is about ordering. A lost item's rows (the five under 3000 in the fixture) must stay until every user has the folder. If any control-record insert or workspace look-up fails, the item stays, and the next run tries again. The rebuilt item must also end up with all of its rows or none of them. I still need to confirm how the builder groups those writes before I rely on this.

The first test covers three failures. One is a refused property-row insert matched by 'LINKID'. Another is a run killed at that same statement: a hook fires before it and makes every later statement fail with 10054, "Communication link failure". The last is a refused sort UPDATE. After the failed run, the dialog must say "Cleaning up 1 libraries is not finished", and the rows under 2000 must be either 0 or 7, never a partial count. The second run must report "Finished cleaning up 1 libraries", write 7 rows with LINKID 500, and sort item 2000 to ORDERNUMBER 1 ahead of 1200 at 2. The sort-only case matters because the rows are complete there, and the next run still has to notice that they are unsorted.

The second test builds a lost matter item for kAlee and kMjones and makes one statement fail. The three cases are MJONES's control-record insert, a control-record look-up for entity 22, and a workspace look-up. After that run, the rows under 3000 must still be 5, and each user may have at most one control record and at most one workspace. After a clean run, both users must see "Lease review [1002.0001]" with 500, the item's rows must be gone, and each user must have exactly one record and one workspace.

Each case resets the registry (and the profile and folder rows where needed), so the cases do not leak into each other. Statement faults are cleared after every failed run, so the second run sees a healthy library.